The test sources do not follow one formatting style. Many lines in the fault-injection test run past the width the rest of the project keeps to: the argument list passed to start the binary, the early return for an aborted log body, the config written for the chatty task, the loop over recorded pids, and several assertions. Other test files have the same problems, plus access specifiers and include order that differ from file to file. The goal is for every test file to match the project's formatter exactly, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The fault test starts the binary with an argument list on one long line. It also returns early from check when it finds the "--- Abgebrochen: " marker, writes a TOML config with a single long call, loops over the pids read back from the pids file, and asserts on process-table entries and on waitUntil. Each of these statements fits on one line only by going past the column width used elsewhere. The code is correct. The trouble is that it does not match what the formatter would produce, so the next person who runs the formatter gets a large, noisy diff mixed in with whatever real change they are making.

I do not want to fix only the lines that annoy me by hand. The cleaner route is to run the project's formatter over the test tree so every file ends up in one canonical layout. That explains why the same pass reaches the other test files. In those files the `protected:` labels get the formatter's indent. The runner test's own TaskRunner header moves ahead of OutputPump in the includes. Long EXPECT/ASSERT lines and QDir calls are wrapped the same way as here. Tidying one file by hand would leave the others inconsistent, and the formatter would disagree again later.

The edge cases are about keeping the meaning exactly the same. The TOML config string for the chatty task stays a single literal and only moves onto its own line after the call opens. It must not be split in a way that changes the bytes. In the EXPECT_TRUE over process entries, the streamed `<< pid.constData()` message has to stay attached to the same assertion when it moves to a continuation line. The `if (abort >= 0)` early return becomes a two-line statement without braces, which is fine because it is still a single statement. The lambda inside ASSERT_TRUE/waitUntil and its 10000 timeout must stay the same. Reordering includes in the runner test is probably harmless as long as each header includes what it needs. I still need to confirm that TaskRunner.h compiles without OutputPump.h being included before it.

Nothing outside formatting should move. Timeouts, sleeps, kLines, signal handling and the checks on log trailers all stay as they are. I will not change any identifiers or logic in the same pass, so the change reviews as purely whitespace and layout.

No test checks formatting itself. What matters is that every affected test still compiles and passes with the same outcomes as before. That confirms the reflow did not alter string literals, assertion messages or control flow. Running the formatter again afterwards should produce no further changes. That idempotence is the practical sign that the tree is now in its canonical form.